Reading a PC package needs the working folder (home/dados/Temp) emptied before the package is unpacked into it. When the archive is refused, the folder must be left empty again, so no stale or partial files remain for the next package or for the copy logic to pick up.

Right now this file offers pastaTrabalho and esvaziaPasta, and the unpacking is done by descompacta. Nothing joins them, so every reader (the new copy module, which kovan-cli ler goes through) would have to repeat the empty-then-unpack-then-clean sequence and would probably get the failure path wrong. I am adding one function for the package step. It empties the folder and throws ErroZip when it cannot, naming the folder in the text. It then calls descompacta. If that throws ErroZip, it empties the folder again, ignoring any secondary error, and rethrows the original. Cleaning up after a successful read stays with the caller, because the caller still has to work on the files.

The header needs to include ArquivoZip.h for LimitesZip and ErroZip, plus QStringList, and LimitesZip gets a default argument. The test should check three things. A stale VELHO.DB is gone after a good package, leaving only NOVO.DB. A package with a ../ entry throws and leaves no files behind. The subfolders survive both cases.